The simulated instrument only checks that the reset vector points at programmed flash to decide what it boots. So a damaged image looks the same as a sound one, and the product and version it runs stay unknown. It should judge firmware by what the image says about itself: erased, sound, or starting but failing its self-test. Tests can then check that an update booted the right product and version.

Today the default boot check, ResetVectorCheck, reads the word at 0xFFFE. It calls the image runnable when that word and the word it points at are both not 0xFFFF. It sets sound equal to runnable, so a corrupt image with a valid reset vector counts as sound. It also cannot fill in code or version. The fake images in the tests were only patterns behind a reset vector, and now real firmware images are to be used instead. I will replace it with IdentityCheck. It reads the firmware identity from flash through ReadFirmwareIdentity. Runnable means the state is not Erased, sound means the state is Sound, and code and version are copied from the identity. Corrupt firmware still starts, at 9600 baud. Only erased flash leaves the loader waiting.

The header default bootCheck_, its comment, and the class comment all need to follow the new check. The kResetVector and kErased constants are no longer needed. Tests should pin down these outcomes. The built-in image boots sound with code "QS7" and version "3.60". The QE8 2.10 image boots sound. An image with one digit flipped starts but is not sound.